Views get only a few events today: open and close, paint, resize, theme change, focus, and mouse enter and exit. Nothing carries maximize, minimize or restore, close requests, menus and contextual menus, keys, mouse presses, drags, moves, the wheel, or drag and drop, so a window cannot hand these to a view and a view cannot answer them. Each needs a clear rule for disabled views and for what a Boolean answer means. Separately, a help tag stays on screen when its view is disabled while the pointer rests on it, and a pending tag can still appear after the view is detached.

Right now the view class has DoMouseEnter and DoMouseExit, the focus entry points, and a small set of protected Event_ hooks such as Event_Resized and Event_ThemeChanged. DoMouseExit returns at once when Enabled is false. That means a view disabled while its help tag is pending or showing never cancels the kShowHelpMessage timer and never calls HideHelpMessage, so the tag stays. Detach raises Event_Close and leaves the pending tag timer running, so a view detached and attached again can still show a tag from before. I change DoMouseExit so that only the MouseExit event waits on Enabled; the cancel always runs, and the hide runs whenever there is a help message. Detach also cancels the timer. The header comment on DoMouseExit has to say this.

The larger need is a full dispatch layer. I follow the pattern already in the class: a public virtual Do* entry point that the window calls, and a protected Event_* hook that a subclass overrides. Boolean hooks return VL2EventAnswer<bool> and default to std::nullopt, meaning "no handler". The entry point can then tell unhandled apart from an explicit false. This matters for DoKeyDown: an unhandled Escape or Return/Enter should push the cancel or default button near the view through VL2PushButtonKeys, and an explicit false should not. I could have made the hooks plain bool, but that would lose this distinction. I forward-declare VL2DragObject and platform::MenuItem so the header pulls in no drag or menu headers.

The rules need to be written down exactly in the comments, because tests depend on them. While Enabled is false, the menu, key, mouse and drag entry points raise nothing, and Boolean ones answer false. The exception is Ctrl+key, which answers true with no event because menu shortcuts belong to the desktop. Window-state events and CancelClose are not gated this way. An exception from an event goes up to the caller, and flags that were already changed stay changed. I say that plainly rather than trying to roll them back. Contextual presses need doesHandleContextualClick: the base answers false, so a secondary press builds the contextual menu instead of reaching MouseDown, and in that case DoMouseDown answers false and changes nothing.

The trickiest part is drag cancellation. DoMouseDown clears CancelDragging and a new protected mMouseUpCalled flag, then returns what MouseDown answers. If a MouseDrag handler sets CancelDragging, MouseUp is raised right away at that position and mMouseUpCalled is set, so the real release raises nothing. After that, further drags raise nothing and write true into the caller's cancelled flag; otherwise that flag is left as the caller set it. I still need to check where CancelDragging is declared. For drag and drop, DragEnter answering true sets mDragOver; a refused drag leaves the mark alone. DragExit and DropObject clear the mark before raising their event. I need to confirm that mDragOver is already a member, and add it if not.

I also add ChangeFocus(direction), which passes the request to the surface's TakeFocus, ReleaseFocus, NextFocus or PreviousFocus constants and does nothing when there is no surface. The GTK services get showTooltip and hideTooltip backed by a single HelpTagWindow, so the help tag actually appears on that backend.

For tests, a logging view records each raised event with its arguments and answers a configurable optional, with a hook to act inside an event. The tests should pin down the following. A view disabled mid-hover loses its shown tag. A pending tag disabled before its delay never shows, and the log still shows only MouseEnter events. Detaching cancels a pending tag even after re-attaching. Beyond the help tag: the disabled and Ctrl-key answers, the unhandled-key button push, the contextual-click path, the CancelDragging sequence with a single MouseUp, and when mDragOver is set and cleared.